Searches for rare words that go through the word-index path run slower than they should. Bounding the range by item number appears to make the planner read nearly every item number from the key instead of relying on the word match. Rare-word searches should stay fast, and the cost estimate that chooses between reading in item order and using the word index should be realistic.

In the `dizin` CTE the query filters `stok_id >= (SELECT sinir FROM aralik)` next to the `metin @@ to_tsquery(...)` match. It already sorts by `stok_id + 0`, which keeps the ordering from being served by the key. The range condition, though, still uses the bare column, so the planner can take the key on stok_id as an access path and walk almost every row from `sinir` upward, when the text index should be doing the narrowing. Changing the condition to `stok_id + 0 >= ...` takes it off the key, so it becomes a plain filter after the word match. That is the same trick the ORDER BY already uses. It is better than adding planner hints or reordering predicates, since the rest of the query relies on this idiom too.

With the index path held to its true cost of fetching and sorting every match, I raise `kDizinPahasi` from 8 to 20. Mid-frequency words then tip toward the in-order scan sooner. I also extend the comment to explain the `+ 0`. For tests, a rare word should still return the correct ids above `sinir`, in order and capped at `kalan`. The choice between the `sirali` and `dizin` paths at the boundary should be checked against the new ratio, and `kSiraliTarama` probably needs a look alongside it.